The waveform card in the recording detail pane reaches screen readers as a slider. Its value is only the playback time as text. Assistive tools cannot read a numeric position, cannot move the playhead through the accessibility API, and get no signal when playback moves. People who depend on a screen reader or switch control cannot seek in a recording, and their tool does not follow playback. The card should expose the played position as a value from start to end. Tools should be able to set it to seek, in the same way a click does, and should be told when it changes.

Right now WaveformAccessible subclasses QAccessibleWidget with the Slider role. It overrides only text(): for QAccessible::Value it returns WaveformBars::accessibleValue(), which is the timeText_ string or an empty string. A slider with no value interface can only have its value read as text. Tools have no min, max, step or current number, and setCurrentValue has no path into the widget. setPlayback calls updateAccessibility(), which sets the accessible name based on seekEnabled_. It never sends a value-change event, so a tool watching the slider does not learn that playback moved.

My plan is for the same accessible object to also inherit QAccessibleValueInterface and return it from interface_cast for ValueInterface. The range will be 0.0 to 1.0 with a minimum step of 0.01, because the widget already works in fractions: progress_ is a fraction, and dragging seeks by fraction. Reporting seconds would need the duration, and the widget does not hold it. The time text stays in text(Value), so screen readers still speak something readable. I also considered a separate accessible child or a hidden QSlider, but the card is meant to be one element, and a second object would split the focus.

On the widget I will add playbackFraction() and seekToFraction(). playbackFraction treats a missing progress as 0. It clamps to [0, 1] and maps non-finite values to 0, so a tool never gets NaN. seekToFraction does nothing when seeking is off, when no seek_ callback is set, or when the fraction is not finite. Otherwise it clamps the fraction and calls seek_, which is the same path a click uses. setCurrentValue uses toDouble with an ok flag and ignores a variant that does not convert. In setPlayback I will record whether progress changed before I assign it. If it did and QAccessible::isActive(), I send a QAccessibleValueChangeEvent with the new fraction. I skip the event when only the time text or the enabled flag changes, to avoid noise.

The header needs declarations for the two new methods. Tests should check that queryAccessibleInterface on the bars gives a valueInterface() whose current value follows setPlayback. They should also check that setCurrentValue reaches the seek callback clamped when seeking is enabled, and that it does nothing when seeking is disabled or the value is NaN. The existing drag test in WaveformBarsWidget is the natural neighbour for these cases.